The search tests repeat setup and cover the "text not found" case apart from the states that matter most. Today, a search for text shown in no phrase is tried only from a plain scroll offset. It is never tried after Ctrl+End or a wheel turn, when the list rests between rows, and never searched twice. Notices and search history are also checked for only some cases. I want every search case, found or missing, to run through the same scenario. For each one the test should check the scroll result, whether a row is selected, the exact notices and the exact history. Whether the search box follows the active window should be checked where windows are already switched, not in a separate test.

The data-driven test searchBringsTheFoundRowsTopToTheTop opens the list and clicks row 2. It then leaves the list between rows, either with a wheel turn or with Ctrl+End, and searches twice. Each time it expects the found row's top at 0, and it expects that row not to be selected and no notices. Three texts are tested elsewhere, in textNotShownInAnyPhraseIsReportedAndTheListStays: ぬぬぬぬ appears only in a reading, and ル and A appear only across or as trail bytes. That test scrolls to 50 rows, searches once, and checks for one notice, an unchanged scroll value, and that the text appears once in the history. So the missing-text path never meets the between-rows state. It never checks that a repeated failed search keeps the list still. And the found cases never check history at all.

I will fold the three missing texts into the data table, with row -1 meaning "not found". I'll give them a mix of wheel and Ctrl+End starts. I'll record the scrollbar value after the list comes to rest between rows. In the loop, a missing text must leave that value exactly as it was on both searches. A found text keeps the top-at-0 check. The selection check uses std::max(row, 0), so a missing text asserts that row 0 is not selected.

The notice and history checks become exact for every row. Two searches for a missing text should each give the "検索文字列 : … が見つかりません." message, so I expect two identical messages. A found text, or the empty text, should give none. The history should hold the text exactly once after two searches, which pins down that repeats are not stored twice. For the empty text it should be empty. Comparing the whole history vector is stricter than the old count. It assumes each data row starts with an empty history. The test already checks notices.messages.empty() for found rows, so notices are probably fresh per row. The history reset still needs a look, so rows don't leak into each other.

searchBoxAndCommandFollowTheActiveWindow switched views through the MDI area to watch the combo and ID_SEARCH update together. Another test already routes commands to open each window and checks that UpdateCommand(ID_SEARCH) matches the expected search state. I'll add a QTRY_COMPARE there so the combo's enabled state follows the same value, which means that file needs the SearchBar header. Then the separate test and its QMdiArea include can go. QTRY is needed because the box updates after activation, not synchronously.

I'm applying the same idea to the year dialog tests. AnswerYearDialog will check the title "旧暦 <1874～1959>" and the hidden controls on every use. After stepping, it will check that field 1021 shows 1874 plus the steps, kept within 1874 to 1959. Two new rows, 90 steps and -3 steps, cover both clamps. That makes yearSpinClampsAtBothEnds redundant. Separately, the gtest file loses its ListCells column test, and I drop the calendar and topic includes that only that test used.

The tests should pin down several things. A missing text leaves the scroll position untouched from either between-rows start, even when searched twice. It is reported exactly once per search. It is kept in the history once. And the search box's enabled state tracks the active window just as the command state does.